The four-lane AVX2 voice path is heavier than it needs to be. The rarely taken fallback in the sine lookup, used when a phase is negative or too large for the fast remainder, gets inlined into every caller. The scratch buffers in the sine lookup, envelope stepping and finish check are declared 16-byte aligned, which makes the compiler keep aligned stack slots in the hot loop. I want the common path lean, with no aligned stack storage, and output that is bit-for-bit what it is now, including for out-of-range phases and inactive voices.

lookupFour checks whether all four phases lie in [0, 2^26). If they do, it takes the double-precision remainder route. If any lane falls outside, it stores the vector into an alignas(16) array, calls SineTable::lookup on each lane and loads the result back. Because lookupFour is inline and carries the avx2 target, that scalar loop and its aligned array are probably inlined wherever lookupFour is used. That makes the hot body bigger and forces an aligned stack slot even though the branch almost never runs. nextLevels and finishFour also use alignas(16) float arrays with _mm_store_ps and _mm_load_ps.

For the sine fallback I'll move the per-lane loop into its own function, lookupEach, marked noinline and cold. lookupFour then only tests the mask and, on failure, returns lookupEach(table, phase). The scalar loop and its buffer live in that separate function, and the compiler is told to lay it out away from the common path. Inside it I use a plain float array with _mm_storeu_ps and _mm_loadu_ps, so alignment no longer matters. lookupEach has no avx2 target, which suits it: it only does SSE stores and loads and scalar calls, and the vector arrives in an SSE register under the normal calling convention. I considered leaving the loop inline and only dropping the alignas. That would still leave the scalar code in the hot function, so splitting it out is the better choice.

In nextLevels, the early exit when no lane is both active and moving only copies env[k].level into the array so it can load it back. I'll build the vector straight from the four levels with _mm_setr_ps and mask it by activeLanes as before. The array then serves only the stepping branch, where it becomes an unaligned buffer read with _mm_loadu_ps. The per-lane env[k].next() calls and the moving flags stay as they are. finishFour changes the same way: a plain array written with _mm_storeu_ps, and the per-lane finishedAfter loop stays the same.

Lane order is the main thing to watch. _mm_setr_ps puts env[0] in the lowest lane, which matches the old load from levels[0..3]. storeu and loadu keep the same element order as the aligned versions. The fallback still decides per lane exactly as before, with the in-range mask tested against 0xF, so the edge cases behave as they do now: NaN phases fail both comparisons, negative phases fail the lower-bound comparison, and phases at or above 67108864 fail the upper-bound one. All of these still go through the scalar lookup. The results should match bit for bit.

I should check whether anything else in the project depends on these arrays being aligned, or copies this same aligned round-trip pattern. I also need to make sure lookupEach compiles in builds that don't use AVX2, since it has no target attribute.

A test should feed lookupFour vectors that mix in-range phases with a negative one, one at exactly 2^26, a huge one and a NaN, and compare each lane with SineTable::lookup. It should also run nextLevels with no moving lanes and with a mix of active and inactive voices, checking that inactive lanes come out as zero and active lanes hold their current level in the right order. Finally, rendering a short note through finishFour should give the same samples and the same finished flags as before.